A program killed while holding the settings lock can leave an empty lock file behind, and nothing ever clears it, so stale lock files pile up next to the settings. The wanted result is that such a leftover is removed. It is removed only when it is a plain, empty file that no running process holds. A lock file that records an owner, one that is currently held, or anything that is not a regular file must stay as it is. Otherwise a live program's lock, or an unrelated entry, could be deleted by mistake.

The file lock today takes an flock on a lock file and releases it in Unlock, but nothing ever deletes the file. A process that dies while holding the lock leaves an empty file that nobody cleans up. I want a small helper in the platform namespace, RemoveDeadLockFile(path), that returns whether it removed the file. It has to be conservative. It first stats the path and gives up unless the path is a regular file of size zero. A lock that holds text such as "4242\nprogram\nhost\n" has an owner's id written in it, so it stays.

Next it waits briefly and opens the file with O_NOFOLLOW, so a symlink is never followed. It then tries a non-blocking exclusive flock. If another process holds the lock, the try fails and the file stays. If the try succeeds, the file can still have been replaced while we waited. So the helper fstats the open descriptor and stats the path again. It unlinks only when both still name the same inode and device and the size is still zero. A writer that created a fresh file in the meantime keeps that file. I prefer this over simply unlinking every empty lock file, because an empty file is also what a live holder can look like.

The test should create each case in the temporary folder: an empty dead lock, a lock with text in it, an empty lock held through flock by a separate descriptor, a directory, and a path that does not exist. Only the dead lock should return true and disappear. The other four must return false, and the three that exist must still be there afterwards. The test needs sys/stat.h for mkdir.